When I pick the parent folder for the companies' folders ("BAIXAR TODAS"), I can only choose a folder that already exists. If I type the name of a new folder, such as a new month's subfolder, the choose button stays greyed out and Return does nothing. To get past it I have to leave the app, create the folder by hand and then come back. Typing a new name should be enough: the folder, and any missing parent folders, should be created and taken as the choice. If it cannot be created, I should get a clear warning and stay in the dialog.

Today ParentFolder builds a plain QFileDialog. It is non-native with ShowDirsOnly and Directory mode. In that mode the dialog keeps its Open button disabled while the typed name does not match an existing folder. Its own accept also refuses a path it cannot find. So a folder that does not exist yet cannot be chosen, even though what the dialog returns is only a place where company folders get written.

I'll subclass QFileDialog as DialogoDePastaNova, next to the existing DialogoDePasta helper, and change two things. First, since the dialog is non-native, its widgets exist after DontUseNativeDialog is set. I can find the "fileNameEdit" line edit and the "buttonBox", take its Open button, and connect to textChanged so that non-empty text re-enables the button. Because I connect after the dialog's own internal check, my slot runs last and wins. Return then works too. If a widget or the button isn't found, I just return and the dialog behaves as before. That is more robust than reimplementing the whole picker. Second, I'll override accept. When selectedFiles() gives exactly one non-empty path that doesn't exist, I create it with QDir().mkpath, which also builds the parents. Then I call QDialog::accept directly, skipping QFileDialog::accept, which would reject the path. This needs a NOLINT for bugprone-parent-virtual-call. If mkpath fails, a warning Box names the path and the dialog stays open. Every other case goes through QFileDialog::accept unchanged.

The order of calls matters. AceitarNomeNovo has to be called after the options are set and before exec, or it finds no widgets. Blank or whitespace-only text does not force the button on. A name that already exists, or a multi-path selection, keeps today's behaviour. The includes for QDialogButtonBox, QDir, QLineEdit and QPushButton need adding.

The GUI test should type a folder that doesn't exist, with a missing intermediate level (documentos/clientes/marco), into fileNameEdit and press Return. It should then confirm the run proceeds into that freshly made folder. The test's existing setup put a file in the parent ahead of time to make one company fail. It can no longer do that before the dialog, because the parent doesn't exist yet. So the test creates that blocking file after the dialog has made the folder and before the run starts.